Large in-memory pixel buffers, those big enough to be mapped directly instead of coming from malloc, are not fully backed by huge pages. When a buffer's size is not a whole multiple of the huge-page size, the kernel puts part of it on small pages. For a web-sized output this can be about half the buffer, which costs page faults and TLB pressure on fresh allocations. The whole buffer should get huge-page backing, and it must still be released cleanly.

Today MapAnonymous maps exactly the requested byte count and calls madvise(MADV_HUGEPAGE) over that same length. The kernel only aligns and backs a mapping with huge pages in whole huge-page units, so an odd length leaves part of the buffer on small pages. That defeats the reason we map directly at kDirectMapBytes and above. I'll add a 2 MiB huge-page constant, round the mapping length up to a multiple of it, and use the rounded length for both mmap and madvise. The caller still gets a pointer to at least `bytes` usable bytes, so callers that only use size_ are unaffected. The slack at the tail is anonymous memory that is never touched.

The catch is unmapping. Release currently calls munmap(data_, size_) for both file-backed stores and anonymous stores of kDirectMapBytes or more. For the anonymous case it must now unmap the rounded length, or the tail stays mapped and leaks. So I'll split the branch: ieFile keeps munmap with size_, the large anonymous path gets the same rounding helper, and small buffers keep using free. A size that is already a multiple stays unchanged. Other places that map or unmap anonymous stores, such as resize or move paths, probably need a look too. A test should check that a non-multiple size gets a writable buffer of at least that size, that Release runs without error, and that repeated allocate/release cycles do not grow the mapped address space.